The ratio benchmark only measures local slide files, so nothing tracks how reading a slide from a URL compares with reading the same file from disk. I want rows that serve the benchmark's own slides over HTTP on loopback and through a server 20 ms away, and compare cold region reads, first open, reopening in a new process, one large region, and a full level-0 `tarn export` against the file. Each row needs a target. Remote reading is now part of the library and the tool, and a slowdown there should show up in the same report as everything else.

Today each side of a ratio is the peer probe's arguments plus extra environment variables. RunProbe spawns TARN_PEER_PROBE_PATH with a pipe on stdout and reads it once. It fails the run if spawning, waitpid, the exit status or an empty read goes wrong, and otherwise returns atof of the text as microseconds. So only the probe's own figure can be measured. The export row needs the tool itself, and the tool prints no figure.

I'll give Side an optional program path, with an empty one still meaning the probe. When a program is set, RunProbe times the whole run on the steady clock, from just before posix_spawn to after waitpid, and returns that instead of parsing output. Both sides of the export row run the tool, so spawn cost is on both sides and the ratio stays fair. I'll add a constructor with defaulted environment and program so the existing two-part brace forms keep building and the third part stays optional.

Such a program may print a lot or nothing. With --quiet it probably prints nothing, and that must not count as a failure, so a program's empty read is treated as success. If it does print, I keep reading until EOF so a full pipe can't block the child while I sit in waitpid. The probe keeps its single read. Failures are still reported with the full argument list and the status.

"First open" must really be a first open each time. A reused URL probably hits whatever the library keeps between processes, and then the run is not cold. So an argument may contain "%RUN%". Each run replaces its first occurrence with the pid and a counter, and I append it as a query to the delayed URL. The "open again in a new process" row leaves it out on purpose, so it shows the warm case next to the cold one. The probe rows set TARN_PROBE_CLOCK=wall, because time spent waiting on a network is probably not counted by the probe's default clock.

The servers come from the remote test helpers, StartNginx and StartFaultProxy, which take a "why" string. If either fails to start, I print the reason and return no remote rows, so the rest of the report still runs on a machine without nginx. The JPEG slide and the export slide are copied into nginx's root with WriteFileAtomically. The delayed URL goes through the proxy's "/delay=20/" path, which adds 20 ms to every answer. The export writes into separate folders under the bench directory for http and file, so the two runs don't share output. The remote rows are appended after the local ones and before the optional comparison against an earlier build, and that comparison is unchanged.

For checking, I want to confirm several things:
- A --quiet export with no output is counted as success and timed.
- A failing program is still reported.
- "%RUN%" yields a distinct argument on every run.
- The probe path still parses its figure as before.
- With nginx missing, the report prints its one-line notice and carries on.

The targets (">= 0.7", "<= 100 ms", "<= 0.5 s", ">= 0.8") should be checked against real runs before anyone relies on them.